When the encoder test finds a likely sensor fault, its "possible problem" caption does not follow the chosen caption language, while the other panels' messages do. That caption should come from the language messages, like the rest of the panel texts, so operators see one consistent language.

Today `ShowErrors` asks `ProblemSensor` for a sensor from the error bits. When the result is non-zero, it shows the problem control with `ProblemText(sensor)`. `ProblemText` gets only the sensor number, so its wording is probably fixed in code. `EncoderTest` holds the controls, `link_`, `poll_` and `state_`, but has no way to reach the language messages. I'll follow what `ParameterPanel` already does: take a `const connection::LanguageMessages&` in the constructor, keep it as `messages_`, and pass `messages_.MsgPossibleProblem` into `ProblemText` along with the sensor.

Keeping a reference rather than copying the string means a language switch probably shows up the next time `ShowErrors` sets the caption. It also means the messages object must outlive the panel. Every place that constructs `EncoderTest` has to pass the messages, and `ProblemText` needs the new prefix parameter. A test should check two things. With a non-zero sensor, the caption starts with the current language's `MsgPossibleProblem` and names that sensor, and it changes after the language changes. With sensor 0, the control stays hidden.